On the line-up sheet, a shirt number typed into a box is only read when the box is left. If the user types a number and then acts on the sheet without leaving the box first, the number is lost: the sheet is shown again over it. This happens when he double-clicks a slot or a squad entry, drags a player, picks a captain, changes match, or adds a player. Before any such command, the typed number should be taken in just as leaving the box would take it, whether that means placing the player or refusing the number.

Today `NumeroCompoExit` is what reads a shirt-number box and hands its text to `Composition()->ValideNumero`. It runs when the box is left. The only other place that reads pending boxes is `ValideSaisieEnCours`. It loops over both sides and every non-substitute slot, and calls the exit handler where the box text differs from the place's stored `Boite`. The slot double-click, `Depose`, `ListeDepot`, `ListeDblClickEquipe` and the captain menu items all go straight to the composition. The match arrows, the match menu and `AjouteJoueur` in `Tf_InfoMatchCadre` do the same. Each of them changes the sheet and shows it again, which rewrites the boxes and throws away whatever was typed but not yet read.

The fix is to run the exit reading before each of those commands. Calling `ValideSaisieEnCours` from the commands is the obvious shortcut, but it also runs the base class's own `ValideSaisieEnCours`, which does more than read the boxes. So I'll move the loop into its own step, `PrendSaisie`, and have `ValideSaisieEnCours` call it before the base. The base class needs the same hook for its arrow, menu and add-player commands, so I'll declare it there as an empty virtual that pages without such boxes simply keep. Tf_Composition overrides it.

The loop's test also needs to change. Comparing the text with `Boite` misses the case where the user retypes the very number already stored while still in the middle of editing. Leaving the box would still handle that case, through a refusal or re-placement, so the check should also accept `b->SaisieEnCours()`. After reading a box I'll call `FinSaisie()` on it. That way a later real exit does not read the same text a second time and, for example, show a refusal twice. Reading a box can change the composition and possibly show the sheet, so I'll call `Composition()` on each pass instead of keeping a pointer from before the loop. Substitute slots (`EstSortant`), missing boxes and missing places are still skipped. Whether `FinSaisie` and `SaisieEnCours` on `TEditRond` behave the way I assume here still needs a look in the control itself.

If the reading refuses a number, the command goes on as before in the commands I'm touching. For the match change, the existing `SaisieRefusee` check should keep the sheet on its match, which is the behaviour leaving the box would give. The captain items and drops simply act on the sheet after the number is taken in.

A test should set shirt numbers on bench players (through `MaillotNational`), type one into a slot's box, and then run a command without leaving the box, such as a drop, the captain menu or a match change. It should check that the right player is placed, or that the refusal is shown, exactly as a Tab out would do. The typing test should also cover a box that is left by Tab and entered again with a single click, so that typing over its selected text still works.